On a two-thread raster run, batches of small draws split their rows into runs of 32 rows that are dealt out across the bands. A triangle that crosses two runs gets set up by both bands, so on two threads a lot of triangle setup is done twice for no gain. On two threads the runs should be wider so that fewer triangles straddle a run edge. Three or more threads should keep narrow runs so each band's share of rows stays even. Frames must stay pixel-identical to the single-threaded result at every thread count.

Today `DrawQueue` has a fixed `kBandGroups = 2`, so a run is two groups (32 rows). `openJob` uses it to size `bands_`. `addToBatch` passes `kBandGroups * Pipeline::kGroupRows` to `markBands`, `drawBand` passes it to its `RowShare`, `runItem` passes it to `prepareForBands`, and `eachGroup` strides by it. Any triangle that reaches into two runs is set up by both bands. With only four bands on two threads there is little balancing gain from narrow runs, and the duplicated setup is pure cost. With more threads there are more bands to deal runs to, and 32-row runs keep each band's load close to the mean.

I'll make the run width per job, chosen in `openJob`: four groups (64 rows) when `threads <= 2`, two otherwise. It is stored in a member next to `bands_`, with a small accessor that gives the run's rows. I'll fold every place that currently multiplies the constant by `kGroupRows` into that accessor, so the marking, preparation, drawing and group-iteration paths cannot disagree. Any mismatch would make a band draw rows that another band's order marks don't cover. The band count must also be computed from the new width, so `groups_` is divided by the chosen width when sizing `bands_`. `openJob` resets the value for each job, so a later job with a different thread count does not keep an earlier width.

The edge case that matters is wraparound. When the number of runs is not a multiple of the band count, the last run belongs to an early band again. With 64-row runs on two threads and a 300-row target, the fifth run (rows 256 on) falls back to band zero. The storm test already covers 320×240 and 203×157. I'll add 160×300 so two threads hit that wrap with wide runs. Three and eight threads still compare against the single-thread frame, which checks the narrow path too.